When a write to the repository runs long (a discard, bringing back discarded changes, undoing the last commit, stashing, restoring or dropping a stash, switching branches), nothing on screen says it is still working. The hint bar keeps showing the branch and its counts, so the app looks stalled or finished. Once such a write has run for a while, the hint bar should name it next to the spinner, in English and Spanish, with a generic fallback for other writes. Quick writes should leave the status as it is.

Right now the reducers start writes with AppEffect::write, or stashJob for the stash actions, and record nothing about what is running beyond flags like discardsRunning or isStashing. The hint bar has no name to show, so it stays on "main · 3 changes" however long git takes. I plan to wrap each write in a namedWrite helper that puts an entry in workspace.runningWrites. Each entry carries an id, the Text to show and a flag saying whether it has been named yet. The hint bar then shows the spinner and that Text in place of the branch once the flag is set.

The labels need to be Text cases. The renderer works only with Text values, so it can't be handed raw strings. Each case needs English and Spanish wording. I'll add eight payload-free cases to the Plain enum: discard, restore, undo commit, stash, stash restore, stash drop, switch, and an "other" case for ignore and the remaining writes. caseCount goes from 354 to 362. Each case also needs its static factory and a branch in both englishPlainText and spanishPlainText. If a switch branch is missing the function falls through to an empty view, so all eight need wording. The strings end in an ellipsis to read as ongoing work.

The test should pin exact 80-column rows in both languages, once for a short label and once for the long "other" one. The hints have to drop entries to make room, and the long label keeps fewer of them. It should also check that an unnamed entry leaves the row ending in " main · 3 changes ".